Setup lets the user choose the Windows folder as the installation folder, or a folder that holds it or lies inside it. The engine's settings file, the install lists and their backups live in that folder. Installing there could mix the saver's files with them or overwrite them. Setup should refuse any such folder and say why.

Today the header declares InstallFolderProblem, which checks only the text the user typed against the wizard's rules: dot parts, empty parts and so on. Nothing compares the folder with the Windows folder. So a user can point the saver at the Windows folder itself, at a parent of it, or at a folder inside it. The settings file, the install lists and the backups there could then be overwritten, or later removed by the uninstaller. I am adding a second check, InstallPlaceProblem. It takes the expanded folder and the Windows folder and returns an empty string when the folder is fine. It is separate from the text check because it needs the folder after home expansion and needs to know the Windows folder. I am also putting the settings file name, its section and the screen-saver value name in the header as constants. Other code can then share them instead of spelling out the literals again.

The overlap test has to work in both directions, since the folder must not be inside the Windows folder or contain it. It also has to survive different spellings and links. So I compare the lexically normalized paths and then the weakly_canonical forms, and I treat a relative path that does not start with ".." as "inside". If the two folders are equal, the relative path is ".", which is not empty, so equality also counts as an overlap. Tests should pin down equal folders, a parent, a child, a spelling with a trailing slash or a "..", and a symlinked path. They should also check that a sibling such as a folder whose name starts with the same letters as the Windows folder is accepted.